The tool can capture scenes to files, but there is no way to watch a range of scenes play live with their music and iterate on assets. Users want a command, "preview", that loops scenes FIRST to LAST in a window the way the demo plays them, reloads a scene when a file it uses changes, and offers simple transport keys.

The command table pairs each name with a usage string, a description, a minimum argument count, a handler and a final number. Capture is the closest model. It takes FIRST LAST FPS OUTDIR plus --music, --size and --samples, writes frames to files or stdout, and has no interactive mode. I add a "preview" entry after it that points at a new Preview handler. Preview gets a declaration in the commands header and a body in preview_command.cpp. Only FIRST is required, so the minimum count is 1, and LAST defaults to FIRST. I keep --size and --samples so Preview behaves like Capture when drawing. The trailing field is 6 for capture; I set 5, but I still need to check what that field means and that 5 is correct for this command.

The windowing layer lacks a few pieces. It needs virtual-key constants for Space, Page Down, Home, and the Left, Up and Right arrow keys, and a SetWindowText call so the title can show the current scene and time. Loose files under the working directory take priority over the archive's copies, which makes editing practical. Tests should cover argument parsing when LAST is omitted, the minimum-argument check, and how each key changes the play position: 1 s for Left/Right, a scene for Page Up/Down, Home back to FIRST. They should also check that changing a watched file triggers a reload.